The two-output commit can leave a mixed or half-replaced pair when the process is killed partway. A new target then stays behind with no old one to restore, or an old file waits aside. The next run should reliably undo any commit that was interrupted before its commit point, so each pair always comes from a single run.

Today RunOutputs makes the folder and the print and preview temporaries before the run confines itself, because after that nothing can be opened by name. The commit in replace_targets swaps each target with an atomic exchange where the file system has one, or sets it aside by a rename. If the process dies midway, the next run can move a waiting restore file back, but it has no record of which targets did not exist before. A freshly created target survives alone. I'm moving to a journal that is put in place before anything moves and that lists the absent targets. Renaming it to a done name marks the commit point. Old files get hard-linked restore names.

The journal's temporary has to exist before confinement, just like the others, so RunOutputs gains a third OutputFile, journal. It is made after mend_interrupted_commit runs under the folder lock with signals held. It is reset on failure like the rest, and replace_targets now takes it. The header comment needs to say that the folder is mended too. Tests should kill a commit at each step and check that the next run restores the old pair or clears the new targets.